The shared test fixture for the digitizer's start-up and toolbar tests cannot check a whole toolbar icon. Tests compare one chosen pixel of an icon against the bitmap file, so a wrongly drawn or half-drawn button still passes. Driving the toolbar with the mouse only works in one test class, so new tests of start-up ordering and mouse hover have to copy that code. The fixture should let any test confirm that a bitmap appears in full at a given screen position, and should let any test press and move the mouse on the drawing surface.

Today the fixture offers pixel(x, y) on the platform surface, picture() to load a bitmap from the test directory, and rgbOf for a single pixel of an image. The undo test compares exactly one point of the highlighted and the normal Fig4 icons. A regression that draws the wrong icon, or only part of one, could leave that one pixel right and the test would not catch it. The helpers that find the "surfaceView" widget and send a left press with a delayed release live only in the ToolbarPress subclass in another test file. A new start-up test that hovers over button 3 and checks Fig3_color needs that same widget lookup.

I'll add a fixture method, mismatches(picture, x, y). It walks every pixel of the bitmap and counts how many differ from the surface at the matching offset. The bitmap's alpha byte is masked off so the comparison is RGB only, as rgbOf already does. Returning a count gives a readable failure, where a bool would not. I'll move view() and pressAndRelease into the base fixture, which means including QApplication, QTest, QTimer and QWidget there. ToolbarPress then becomes an alias of QuelvoFixture. The test file includes digitizing/mouse.h, probably for the installed mouse handler that the new tests reach through q.plugins.mouse.

There is a trap in comparing icons. If the highlighted and normal bitmaps were almost the same, a whole-icon check could not tell the two states apart. So I'll add a free function, differingPixels(a, b), and let tests assert that the two pictures really differ before relying on the comparison. It assumes both images have the same size and reads dimensions from the first. pressAndRelease fires the release on a 30 ms timer because the press may block while the toolbar tracks the button.